Every hidden window on the main thread is currently a real top-level window, including the timer's utility window, which only ever receives messages posted to it. Making such windows costs more than it needs to at start-up. The timer's window should be a message-only window, which is cheaper to create. The tray icons' and the application's owner window must stay top-level so they keep receiving shell broadcasts such as "TaskbarCreated".

CreateHandlerWindow registers the class and calls CreateWindowExW with WS_EX_TOOLWINDOW and WS_POPUP and no parent. It stores a HandlerWindow in GWLP_USERDATA. Because there is no parent, every kind of hidden window is top-level. The header comment even says they are deliberately not message-only. That is correct for the tray icons, which need the shell's broadcasts. The timer's window (HiddenWindowKind::Utility) only receives what is posted to it, so a message-only window is enough for it. I could add a parent parameter to CreateHandlerWindow. Instead I'll move the body into an internal helper that takes the parent, and keep CreateHandlerWindow as it is. I'll add a separate CreateMessageOnlyWindow that passes HWND_MESSAGE with an empty title and no icon. That way existing callers and their default arguments stay untouched. DestroyHandlerWindow should work for both kinds, since both store the handler the same way.

The Win32Windowing factory then picks message-only for Utility. The header comment needs rewriting. The test should check that the tray icon's parent is the desktop window. For the utility window, it should check that the parent is not the desktop and that the parent's class is "Message". It should also confirm the handler still gets both sent and posted messages. Separately, the owner window's creation moves into MainWindow so it happens once the clock runs.